The diagnosis window only does part of a view window's job. It drops every tagged record, so the device menu and the progress of the device's other sequences never reach it. It also ignores the engineering context, the address and descriptor caption updates, the data source, the user level, the file name and the upload and download progress. The Device group's "Rst." and "Sim" buttons and the double-click on a Device row do nothing. An engineering context that should lock the connection leaves those commands open. The window should behave like the other view windows.

Right now this file holds the window's own Register, which walks a table of sixteen item names and registers each one through the ItemManager. It also holds Dispatch, ShowConnectionState and OnConnectionState. Dispatch returns at once for any record with a non-zero lUserLong. For EngineeringContextHandle, AddressHandle, DescriptorHandle, CurrentSourceHandle, UserLevelHandle and FileNameHandle it matches the handle and then returns without doing anything, and the progress handles fall through untouched. ShowConnectionState reads the value, drops it if it is not a Long, stores ConnectionState and calls OnConnectionState. That greys the rows and enables or disables DiagCommand 1 and 4 and the device menus.

The window was built with its own copies of things the view window already does for every window. These are the registration of the shared items, the connection state, and the caption, data source, user level and file name handling. Because it keeps its own copies, the shared behaviour never runs for it. I want the window to lean on the view window instead. The connection state's value handling belongs there, and OnConnectionState becomes an override that the base calls once the state is known. So ConnectionState, ShowConnectionState and the duplicated handles and fields come out of this class. Registration grows into a full tick covering the caption, table-view probe, Limits controls, host controls, items, device menu, sequence progress and upload question. Each step is reported on its own, and that tick lives in its own file, which leaves this file to dispatch and the Device commands.

Dispatch should route each record to the shared handlers rather than swallow it. Tagged records are split by their top byte. One in the 0x10000000 range is device-menu state and goes to ApplyMenuState with the handle and tag. One in the 0x0A000000 range is a sequence's progress and goes to ShowProgress. Any other tag matches nothing in this window and is still dropped. For untagged records I keep the rule that a handle still at 0 matches no record, so an item the host refused cannot catch stray notifications. The upload progress handle maps to the upload bar, and both the download and full-download handles map to the download bar. UploadQuestion, SaveToDataBaseOnExit and Dirty are read where they are used, so they still change nothing here.

The engineering context's lock is the new rule in OnConnectionState. DiagCommand 4, the simulation command, is enabled only when the state allows it and the context does not lock the connection. After the switch, a locked context disables MenuConnect, MenuDisconnect, MenuSetAddress, MenuLoadDev and MenuSaveDev whatever the state was, because the case branches may have just enabled some of them. kGreyText moves to namespace scope so it is not tied to this one function.

For the commands, a double-click on any Device row queues GET_TRANSMITTER_STATE_Octets whatever the index. DiagCommand 1 queues SeqHART_COMMAND_038_Write to clear the device's configuration-changed flag. DiagCommand 4 opens the simulation view. It checks the lock again, because the context can change between the last state report and the click, so the button's enabled state alone is not a guarantee. The header has to declare the handlers as public, mark OnConnectionState as an override and add the traits that describe the lock. The load file has to use the shared help-file and minimum-size helpers in place of the removed fields.

A test should check that a tag in each range reaches the right handler and that another non-zero tag reaches neither. It should check that each handle reaches its handler and that a zero handle matches nothing. With the context locked, every state should leave the five menus and DiagCommand 4 disabled, and clicking DiagCommand 4 should open nothing. Unlocked, it should open the simulation view. The double-click and "Rst." should each queue exactly their sequence.